The row-checking test helper runs a row through a whole point-file check, but tests cannot see what the column checks actually store in the row's record. They also cannot run a row under any header other than the fixed default one. Tests need both, to check record contents directly and to exercise rows under other headers.

Right now `checkRow` builds a file from `kHeader` and the row and hands it to `checkPointFile`. The outcome carries the result text, config and point list, but not the per-row record. Record texts such as `constantValues` are now `string_view`s rather than owned strings, and names probably live in an arena, so a record only makes sense next to the text it views. I'll keep a copy of the row in the outcome behind a `shared_ptr`, so the views stay valid when the outcome is moved. Then I'll run `checkPointRow` once more against that copy, with a fresh `RunState` that has had `derivePathNames` and `startLine` called. `checkPointRow` has to leave its anonymous namespace for this.

A new `checkRowUnder` takes the header, and `checkRow` forwards `kHeader` to it. The header needs `<memory>` and `PointRecord`, which probably comes in through the point list header. Tests should pin down that the record fields match the row and that the views still hold after the outcome is copied.